When a Flate or LZW stream in a PDF is damaged, the decoder quietly returns whatever it managed to get, or nothing at all. Nobody can tell a sound stream from a truncated, corrupt or wrongly predicted one. We want each damaged filter stage to leave a short, readable note saying what went wrong and whether any data before the damage was kept. The document's warnings should carry that note with the stream's object number, and only once per stream. Without this, broken content in a page or image goes unexplained and is hard to diagnose.

Today the Flate inflater returns an empty buffer when the input is 2 bytes or less or when the zlib header is wrong. It breaks out of its inflate loop on any return code other than Z_OK and keeps what was produced. No caller learns why the output is short. The LZW expander behaves the same way: a first code above 255, or a code past nextCode (or equal to it once the table is full at 4096), just ends the loop. The shared Flate/LZW DoDecode hands the decompressed bytes to FPredictor.Apply, and an unknown PNG row type there raises EkwPDFAbortException. The base filter's Decode catches that exception and returns an empty buffer without saying why.

The cause is that these static helpers report damage only through the size of their output. I would rather not change their return type, because FlateDecode and other callers use Inflate and Expand directly. So I give each helper an optional std::string* ADamage that defaults to nullptr, so existing calls compile unchanged. The filter classes pass &FDamage from their DecompressData overrides. FDamage is a new protected member of the stream filter base. A public Damage() accessor exposes it, and Decode clears it at the start of every call so a reused filter does not carry stale text.

For Flate I need the last inflate return code after the loop, so rc moves out of the loop body. Z_DATA_ERROR means corrupt data and Z_BUF_ERROR means the input ran out. Each gets its own message saying the data before the problem was kept. Z_STREAM_END stays silent. The loop also breaks, with rc still Z_OK, when out reaches ALimit. That is deliberate truncation, not damage, so it must stay silent too. A fully empty input is not damage either: it should return nothing and say nothing, so I split that case off before the "too short" check. The bad-header case gets a message saying nothing was decoded. A failing inflateInit returns without a note, since that is not a data fault. For LZW, both out-of-table exits set one message. The first-code check is split from the emit call, so that hitting the output limit in emit does not count as damage.

The predictor case needs care. Apply throws, and the base Decode catch would otherwise write a generic "unreadable" message. So DoDecode catches EkwPDFAbortException around Apply, sets a specific "unknown predictor" message using GetName(), and rethrows. Decode still returns empty, and it only fills in its generic message when FDamage is empty. That keeps the specific text.

Beyond this file, the filter chain's Decode gathers one line per damaged filter into an optional vector. DecodeStream passes it through, and the registered stream decoder takes a vector argument. The stream or repository side probably still needs a look to turn those lines into warnings tagged with the object number, and to add them only once when a stream is decoded twice.

Tests should open small PDFs with one stream each. A sound Flate stream should decode in full with no warning. A Flate stream cut in half should keep some data. A Flate header followed by garbage should give "corrupt". Plain text should give "without a zlib header". An LZW code outside the table should keep the earlier bytes. A PNG row type that does not exist should give "unknown predictor". Each damaged case should raise exactly one warning carrying object number 5, and decoding again should not add a second one.